The stderr relay bounds only text that arrives without a line feed. A Core that writes one very long line ending in a line feed gets that whole line logged as a single message, however large. Every relayed message should respect the same length bound whether or not its line has ended. Long lines should go out in pieces that never split a multi-byte UTF-8 character, and each piece should still be checked for valid UTF-8. Feeding a large block without line feeds should also avoid needless copying and repeated erasing.

Today `feed` splits `pending_` at line feeds, drops a trailing carriage return and hands each complete line to `emit` by value, with no size check. Only the leftover tail is bounded, by a loop that cuts `MAX_RELAYED_LINE`-sized pieces (stepping back before continuation bytes) and erases each piece from the front of `pending_` separately. So a terminated line of any length reaches `log_message` whole. Also, a large unterminated block costs one `substr` copy and one front erase for every piece.

I want the bound in one place, so I am moving the splitting into `emit`. While the line is longer than `MAX_RELAYED_LINE`, it cuts at the bound and steps back while the byte at the cut is a continuation byte. If stepping back reaches zero, it cuts at the bound anyway; that piece is not valid UTF-8, so the check stops the relay. Each piece is emitted and checked on its own. `emit` takes a `std::string_view`, so callers pass views of `pending_` instead of copies, and `finish` passes `pending_` directly. The header declaration changes to match. In `feed`, the overflow handling becomes a single step. It keeps `pending_.size() % MAX_RELAYED_LINE` bytes, moves the cut back to a character boundary, emits everything before it in one call and erases once. `emit` then produces the same bounded pieces.

A test should feed one line far longer than the bound, with a line feed and multi-byte characters near the cut points. It should check that no logged message exceeds the bound and that no character is split. A test for a long block without line feeds should check that it flushes into bounded pieces. Invalid bytes inside one piece should still stop the relay.